When an update fails, the trouble dialog's details pane shows the tool's output with a trail of blank lines below its last real line. The details open scrolled to their end, so the user lands on empty space instead of the tool's final words. Trailing blanks should be dropped. Blank entries between real lines should stay, so the output keeps its spacing.

Today MsgBoxForm::Details joins all eight entries of the run-output array with "\r\n", whatever they hold. A tool that fills only the first slot, as in the failed-flash sequence test, therefore yields its message followed by seven CRLFs. The same happens to "again" in the trouble dialog test. Since the details open on their end, those empty entries are exactly what the user sees first. The fix is to find the last non-empty entry, walking back from the end of the array, and join only up to there. I don't want to trim whitespace from the joined string, or skip every empty entry. Deliberate gaps between lines, like the blank runs between "port busy" and "last", must survive, and an entry's own text shouldn't be altered.

Edge cases: an all-empty array should produce an empty string, and a single non-empty first entry should produce just that text with no separator. The existing expectations in the trouble dialog test and the update-sequence test need updating to the trimmed strings. A table test on Details should pin down three cases: internal blanks kept up to a final line, trailing blanks dropped after an interior gap, and all-empty giving "".